Several Windows-side sources no longer match the project's clang-format settings. Calls are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy and blame less useful. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: same calls, same arguments, same order.

In this file, `createErrorFile`, `openNullDevice` and `lastErrorText` wrap their argument lists and conditions earlier than the configured column limit requires. The formatter would rejoin and rebreak them. The condition chaining `GetTempPathW` and `GetTempFileNameW` fits on one line. The two `CreateFileW` calls can carry more arguments before breaking. The `FormatMessageW` flag set fits whole once the arguments move to a new indented line. The cause is probably that the files were last formatted under a narrower limit, or by hand, before the current configuration applied.

The cleanest fix is to run clang-format over the affected files rather than hand-edit only the lines that look off. That way the result matches what every contributor's tooling produces. Doing only this file would leave the same drift in the main window, DPI helper, image drawing and about window code. So I format those too: the `CreateWindowExW` calls, the ternary in `userFunction`, `DrawImage`, the aligned comments in `MainWindowEvents`, and the include order. I change no code by hand, only whitespace, line breaks and include order.

The one place where formatting could matter is the include reordering in the image file. `<gdiplus.h>` moves ahead of `<objidl.h>` and `<shlwapi.h>`, where the sorted order puts it. It still comes after the block that pulls `std::max` and `std::min` into `Gdiplus`, so that setup still precedes it. GDI+ relies on COM declarations such as `IStream`. Those probably already arrive through the Windows headers included earlier, but I want a clean build to confirm that. If the build breaks, I would keep `objidl.h` first and separate it with a blank line or a guard comment rather than fight the sort.

There is no behaviour to test beyond the existing suite passing unchanged. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these sources, reporting no changes, so the drift is caught at review time instead of building up again.